Callers of CZip's Zip and Unzip work with plain numeric result codes, 0, 1 and 2 for done, failed and cancelled, but both functions currently return the class's own result type. Zip and both Unzip overloads should hand back those plain numbers, and the class comment should say so. The meaning of each outcome and GetProblem after a failure must stay as they are.

Right now Zip and both Unzip overloads are declared to return CZip::Result, and their bodies return Done, Failed or Cancelled, partly by way of helpers such as FailReading and MoveIntoPlace that also return Result. I want only the three public entry points to return int32_t and the helpers to stay as they are. Their Result values then convert implicitly on return, which works only because Result is an unscoped enum. I still need to confirm that Done, Failed and Cancelled really are 0, 1 and 2, since the new class comment promises exactly those numbers. Converting only at the public boundary keeps each change small and leaves the internal code typed. Adding a separate integer wrapper would give callers two ways to get the same result.

In the source file, the definitions of Zip and both Unzip overloads must match the new declarations. CFolderUnzip::Run stores the result in an int32_t and still compares it against CZip::Done, which compiles because of the same implicit conversion. The compile-time check that Unzip gives ZipResult no longer holds and has to go. Other callers that store the result as Result will probably need a look. A test should pin down that Unzip returns int32_t and that the three outcomes map to 0, 1 and 2.